The simulated network responder builds discovery replies and handles configuration requests using its own hard-coded byte values and offsets: request byte, field positions, signature bytes, mode codes, request and ack marks. The client side describes the same wire format separately, so the two can drift apart without anyone noticing. Tests would then pass against the simulator while the real device disagrees. I want the simulator to take every one of these values from the single shared description of the network messages, with its behaviour byte-for-byte unchanged.

Today the responder keeps a private table of numbers. The discovery request must be the single byte 0x61. The configuration message puts the address at 6, the gateway at 10, the mask at 14, the auto flag at 18, the new MAC at 19, the mode at 25, the direction mark at 74 and the checksum at 75. The discovery reply is built at least 20 bytes long and written with 0x77 and 0x88 at 18 and 19. The auto-IP flag goes at 20 when the reply is longer than that. Mode 0x16 with auto flag 1 means automatic addressing and 0x17 with flag 0 means static. A request is marked 0xFF and the ack 0x00. None of these values is tied to what the client sends or parses, so a change on one side would quietly leave the simulator describing a different protocol.

The fix is to include the shared network message header and take each value from it: the discovery request byte, the discovery signature offset and its two bytes, the configuration field offsets, the two mode codes, and the request and ack marks. The shared names have to resolve to exactly the numbers the responder uses now. Otherwise this turns into a behaviour change, which is not the goal.

I keep the local aliases kAddressAt, kGatewayAt and the rest, pointing at the shared offsets, instead of spelling out the net:: names at every use. onConfig and discoveryReply stay readable that way, and the edit stays small. I add a short comment saying the discovery reply reuses the configuration message's offsets for address, gateway and mask, because the code relies on that overlap but never says so. The auto flag in the discovery reply has no configuration counterpart. It sits two bytes after the signature, so I derive it from the signature offset rather than writing another bare 20.

The edge case to watch is the reply length. The buffer is first sized to at least the auto-flag position so that both signature bytes can be written even when replyBytes_ is small. The flag itself is written only when the buffer is longer than that position. At the end the buffer is cut back to replyBytes_ to imitate short replies. Putting kDiscoveryAutoFlagAt in both the minimum size and the guard keeps the two tied together. The minimum is exactly signature offset plus two, which is just enough for both signature bytes, as 20 was before. The checksum helper plainSum and the MAC comparison stay as they are.

The same cleanup is probably worth doing nearby. The serial throughput bench can build its frames from the shared command frame type and the protocol's beep-state reply instead of assembling bytes by hand. The control channel's byte range check can use the uint8_t limit. Comments that cite command numbers like 3/0x0B or family codes can name the query or command family in words, so they don't go stale. Whether other simulator pieces still carry their own copies of these values needs a look.

Tests should pin down that nothing observable moves. A one-byte 0x61 on the discovery port still yields a reply with the MAC at the start, the address, gateway and mask at their offsets, the two signature bytes, and the auto flag when the reply is long enough. A truncated reply still comes back at exactly replyBytes_. A well-formed configuration request in automatic or static mode is applied and acked with the direction byte cleared and a recomputed checksum. A request with the wrong size, mark, checksum or MAC still gets no reply.